The half-sample refinement that motion estimation runs after the whole-sample search is an open loop inside block_search. It makes up to nine separate block SAD calls through the four-entry table and keeps the first lowest result. That path costs too much for something run on every block, and there is no way to plug in a fused vectorised version or measure one. I want the refinement to be its own replaceable kernel that a faster implementation can take over. Its result must match the reference exactly, including tie-breaking and behaviour at area edges. The benchmarks should measure it alone and through block_search.

Right now block_search takes the best whole-sample position and scans the 3×3 half-sample neighbourhood in doubled coordinates. It clips x0/x1 and y0/y1 at the area edges, and each candidate goes through motion_k.block_sad[hx | hy << 1] with the running best as the limit. A strict less-than keeps the first minimum in row-major order. The loop can't be vectorised as a whole, because each SAD reloads the same rows and redoes the same averages. So I'm lifting it into a half_refine entry in motion_kernels. Its interface takes the reconstruction at the whole-sample position plus a sides mask for which neighbours are in bounds, and it returns the offset and the SAD. block_search computes the mask from bx/by against area_width - 16 and area_height - rows, and rebuilds 2*bx + dx, 2*by + dy.

The reference has to keep today's order and tie rule exactly: rows from dy = -1 down, each from dx = -1 rightwards, first least SAD wins. It can be written over the existing SADs through half_index so it gives the same answers. An AVX2 version can then load each row pair once and derive the left and right averages together.

In this benchmark file, search_kernels used to copy the four block_sad pointers into motion_k. The refinement is what block_search now reads, so search_kernels holds the half_refine pointer instead of the SAD array, and the equality comparison used to dedupe registrations follows. I'm also adding a standalone half_refine benchmark. It walks blocks kept 16 samples away from the frame edges, with the reference moved by (+2, -1), and passes all_sides, so every neighbour read stays in the buffer. Items are counted per block. The tests should pin down that a new kernel matches the reference in dx, dy and sad for all 16 side masks. Each case should use a buffer that ends exactly at the allowed sides, to catch any read past a missing side, across strides, heights and fill patterns. The tests should also check that the top-level table actually replaces half_refine.